The check that decides whether a block of bytes is a TrueType font the rasteriser can open lives inside the shared font atlas code and is declared in its header. Other code and tests that only need to vet font data must pull in the atlas and X-Plane graphics to reach it. I want the check to stand alone, with the same behaviour, and the atlas to keep using it.

Today `isUsableFont` sits in the atlas source next to `readFontFile`, and its declaration follows `ImgFontAtlas` in the atlas header. It reads the big-endian version tag and accepts only 0x00010000 or "true". It then requires the table directory to fit inside `size`, checks that every table's offset plus length stays within the data, because the rasteriser reads tables unchecked, and finally asks `stbtt_InitFont` to open the first face. The helper `bigEndian32` and the `stb_truetype.h` include exist only for this check. The check does not depend on the atlas at all, so I am moving it with its helper and the stb include into its own `ui/FontData.h` unit. The atlas source includes that header instead of stb, so the call that vets the bytes from `readFontFile` should still resolve. I still need to check that nothing else relied on the atlas header for the declaration.

The `FontData` test goes with the check. It no longer belongs in the shared-fonts test file, which then no longer needs `ui/IconFont.h`. Its new home must still pin down the same cases: DejaVu Sans and the embedded Font Awesome data are accepted, along with the expected size of that data. Empty input, twelve zero bytes, an "OTTO"-tagged copy, a copy cut off after three directory records, and a null pointer are all rejected. The logic stays as it is. This is only a move, so any change in results would mean something went wrong in the move.